Screen readers on Windows get nothing useful from our windows. The framework's windowless controls, such as push buttons, are invisible to them, so a blind user cannot learn what a window holds, hear its names or states change, or press a button. The framework can now describe a window to assistive technology. The Windows platform has to serve that description through MSAA and run the default action a screen reader asks for. A form must also be able to hand its description back when it goes away.

Today the Win32Window message handler does not answer WM_GETOBJECT, so Windows falls back to its default object for a plain window, and none of our windowless parts appear. The Window interface now requires SetAccessibleTree and AccessibleChanged. I give Win32Window a unique_ptr to an AccessibleServer that wraps the hwnd and the tree. SetAccessibleTree resets any old server and builds a new one when the tree is non-null. AccessibleChanged forwards to it. WM_GETOBJECT asks the server first and falls through to the default handling when it returns nullopt. Default actions must not run inside the screen reader's COM call, because the tree's contract says the action may pump messages. So the server posts kRunDefaultActionMessage to the window, and the window runs it from the loop. That handler may destroy the window, so nothing is touched after RunPostedAction returns. I also split the one-line WM_MOUSELEAVE case so its layout matches the new cases.

Lifetime is the tricky part. Objects already handed to a screen reader can outlive both the tree and the window, so they must answer "gone" rather than call into a dead tree. I therefore reset the server in WM_DESTROY, which fires when the owning application window destroys this one, and again at the top of the destructor before DestroyWindow. The header needs the accessible_win32 include and the member. The headless platform records changes and posts actions the same way, and Linux stays a no-op for now. Tests should check that changes are recorded per window, that a refused action returns false, and that an action which closes its window from the loop does not crash.